The tilt loop is meant to allocate nothing once a thread's work area exists. Computing the refinement's intensity derivatives still allocates at every tilt, because the matrix inverses it needs get fresh working vectors each time. Those tilts should allocate nothing either.

Today inv_c_mat(n, tol, a) and invmat(n, a) take only the matrix and keep no state. So every call probably builds its own pivot and column vectors. The derivative path inverts at every tilt, for C and A_bb, so each tilt pays those allocations. The work_cal_int area already holds the derivative vectors (d_row, d_rows, d_kept), allocated once. I'll give the inverse the same treatment: an invert_scratch struct holding ipiv, col, acc and tmp, made by alloc_invert_scratch(n). I'll add overloads of inv_c_mat and invmat that work in that scratch. The existing signatures stay for callers that invert only once. The scratch grows when n exceeds its size, so an undersized scratch still gives correct results. The results must match the stateless versions exactly, tolerance codes and failing-column numbers included.

In work_cal_int I'll add a d_inv member, allocated next to the other derivative vectors, and point the derivative code at the new overloads. The header needs <vector>. A test should run calc_intensity_derivatives once to warm up. It should then check that four more tilts allocate nothing and that the derivatives are nonzero.